A record stored with an id written with leading zeros, such as "0007", cannot be found, updated or deleted when it is asked for as "7", and the reverse fails too. The id allocation elsewhere already treats "0007" and "7" as one id, so the store and the allocator disagree about which record an id means. Lookups should compare ids as ids. A digit id should match regardless of leading zeros, "7" must still never match "70" or "700", and two records in a month that share one id should be handled as twins.

Today Memo::HoldsRecord decides whether a stored line is the record meant by comparing the line's id field to the wanted id as plain text, along with the time field. So a line written "0007" is invisible to a lookup for "7", and "0070" misses "70". The record namespace already has IdKey, which reduces a digit id to its number ("0007" becomes "7", "0000" becomes "0") and leaves any other id as its text. YearIds counts ids through IdKey, so allocation already treats these as one id, while the store does not.

I'll add a small SameId(one, other) helper beside IdKey that compares the two keys, and have HoldsRecord use it for the id field. Normalising ids when lines are written could also work, but it would rewrite users' files and would not fix lines already stored. Comparing keys at the point of matching is narrower. The time field stays an exact comparison. An id like "ID:7" is not a digit id, so SameId does not equate it with "7". Older-layout lines still match, probably because GetRecordField already strips that mark. I should confirm that. The helper's own test should pin "7" against "70" and "ID:7" against "7" as different.

Matching more loosely means one month can now hold two lines that both match "7". The store test should cover several things. Finding by "7" returns the "0007" record, and finding by "0070" returns "70". Finding by "700" finds nothing. An update addressed as "7" rewrites the "0007" line in place and leaves the month at two lines. Once a twin "7" is appended, find and delete both refuse because the id is ambiguous, and the month keeps three lines. That refusal probably relies on the existing whole-line fallback in PositionOfRecord, which I should check.